The Win32 system tests are wordier than they need to be. Every case table declares its own anonymous struct, and every loop then reaches through `c.`. The temporary-folder helper is a full class just to expose two paths. Several small tests repeat the same setup, and related checks are spread across assertions one field at a time. The tests should say the same things in less room, with tables that read as data, so they are easier to scan and extend. They also miss one case: the shell refusing to open a file that does not exist.

Today each table-driven test declares a one-off struct (filter/list, path/line, style/show, dpi/points/pixels, file/index) and loops with `for (const auto& c : ...)`. `TempFolder` is a class with private `saved_` and `path_`, a `path()` accessor, deleted copy operations and a `text()` helper. Several tests stand alone although they share their fixture. `InstanceMutexNameIsPerFolderAndIgnoresCase` only exercises a pure function that the instance test relies on. `CurrentDriveAndFolderChangeOnlyForRealOnes` and `StartExecutableStartsTheProgramInTheCurrentFolder` each build a `TempFolder` and a `Win32System` and both set the current folder to it.

My plan is to replace the anonymous structs with `std::pair` or `std::tuple` arrays and unpack them with structured bindings. Each table gets a one-line comment naming its columns, because the types no longer carry field names. I could keep the structs and only shorten the loops, but then the declaration boilerplate stays, and that is most of the noise. The other test files are moving to the same pattern, so this keeps them consistent. `TempFolder` becomes a struct with const public `saved` and `path` members initialised in place. The constructor only creates the folder, and copying stays deleted. Callers change from `temp.path()` to `temp.path`.

For the style table I index a single array of nine optionals by `style + 1` over -1 to 7, rather than listing pairs. The holes at -1, 5 and 7 must line up exactly: `nullopt` first, then `SW_HIDE` through `SW_SHOWNOACTIVATE`, `nullopt` for 5, `SW_SHOWMINNOACTIVE` for 6, and `nullopt` for 7. Grouped field checks become single `std::array` comparisons, so a failure shows every field at once:
- the version numbers;
- the empty caption's width and height;
- the icon's size;
- the alpha of the two probe pixels.

One care point is the version array. `HIWORD`/`LOWORD` yield `WORD`, so that side needs an explicit `std::array<int, 3>` to compare against the `int` fields. The empty-caption comparison uses `0.0` so both arrays deduce to doubles. The opaque and partly covered pixel counts become `std::ranges::count_if` with a message naming each count. The import test takes the library names from `std::views::keys` into a set rather than filling it by hand. These need `<array>`, `<ranges>`, `<tuple>` and `<utility>`.

I fold the mutex-name checks into the instance test and rename that test so it says case is ignored. I drop the exact-length check on the hash suffix, since the prefix, the single backslash and the per-folder distinction are what matter. I also drop the `major >= 1` check, which adds nothing beyond equality with the resource. I merge the folder/drive test with the start test. The start then relies on the current folder still being `temp.path` after the failed changes and the same-drive `SetCurrentDrive`, which the preceding assertions already pin. One `Win32System` serves both halves, so the separate `SetCurrentFolder` call before starting goes away.

The new behaviour to pin down is that `ShellOpen` returns false for a path under the test's own Z: folder that does not exist, reported as the shell's refusal. This sits beside the empty path and embedded-NUL cases, which are refused before the shell is asked. Everything else should assert exactly what it asserted before, except the two dropped checks, so any failure after the refactor points at a mistake in the tables rather than at the system.